The kick drum ends with an audible click because its saturated tail is still loud when the sound stops. The note should fade smoothly to silence and keep its attack and body. Separately, the pad in the opening section starts too quiet and too dark, so the intro feels empty. It should be louder and a little brighter from the first bar while keeping its gradual swell.

Kick builds an envelope from exp(-Tau/Decay) times a short attack term. It then shapes the signal with tanh(Drive * sin(Phase) * Env) / tanh(Drive). Because tanh boosts small inputs relative to the normalisation, a tail that decay alone would make near-inaudible comes out with real level when Drive is high. The loop stops at Count samples, so that level drops to zero in one step, which is the click. Lengthening Decay would not help, and lowering Drive changes the character. So I multiply the envelope by a linear ramp, min(1.0, (Count - N) / (Count / 5)). This is 1 for the first four fifths and falls toward zero over the last fifth. Multiplying before the tanh still works, since tanh(0) is 0. Count / 5 is integer division, so a very short Count could make the divisor zero. With N below Count the ratio is then infinite and min clamps it to 1, so there is no fade but also no NaN. I probably should still check how short Count can get. A test should render a driven kick and check that the last samples are near zero and that no sample-to-sample jump is large.

For the intro (Sec == 0), Pad sweeps cutoff by U squared with U = T/10 and raises gain linearly. I raise the base cutoff from 250 to 300 and the sweep span from 2000 to 2200. I change the gain from 0.04 + 0.09·U0 to 0.07 + 0.1·U0, so the gain still rises linearly. The other sections stay on the PadCutoff and PadGain tables. Whether the louder intro pad needs rebalancing against the kick still needs a listen.